When a PDF export or report fails, the window shows the system's raw reason, such as "Permission denied" or "No space left on device", in the system's language. The rest of the window uses the user's language. Common reasons should appear in the window's own words, tied to the file or folder they concern. Standard error should keep the system's wording, so scripts and logs see what they see today.

Today the window runner reports failures in two separate calls inside the completion callback. `LinhaErroPrograma` builds the standard-error line from the name and result. `DescreverResultado` then builds the window's frame on its own. Neither knows what the other said. The window can only repeat `Erro`, the system's text. To translate it, the result has to carry the system's error, meaning its code and the path it concerns. For a missing folder that path is the folder, not the document. So `T_resultado_programa` grows a fourth member. Every brace initialisation needs the extra empty value, including the two in `executarTarefa`. An exception carries no system code, so those paths pass it empty and keep their plain message.

In the callback I describe the result first. I then build the line from the name, the result and that frame through `LinhaProgramaComJanela`, and return the same frame. This avoids describing twice. It probably also lets the line supply whatever the window rephrased or shortened, without repeating the window's logic. Tests should pin down a few cases:
- EACCES, ENOSPC and ENOENT show the translated reason, with ENOENT naming the folder.
- EFBIG passes through unchanged.
- The standard-error line stays the system's text in every case.